When a settings file asks for particular volt or current ranges, that choice should count only for the apply that follows the load. Today, if the apply is cut short because the link to the meter is lost, the file's range can stay pending. A later apply, for example after reconnecting, then forces that old range over whatever the meter holds. The file's ranges should be used once by the apply that follows the load, then dropped, whether that apply finishes or not.

At present `ApplyRange` takes `LoadedVoltRange` or `LoadedCurrentRange` by reference. If a value is set and names an item in the group, it selects that item in the range group; it then calls `loaded.reset()` in any case. So the pending range is cleared only when `ApplyRange` actually reaches that point. `ApplyAllSettings` checks `lost()` after every step and returns early. A lost link before `RebuildRangeLists` therefore leaves both members untouched. The `||` also short-circuits: if the volt call returns false, the current call never runs and `LoadedCurrentRange` survives. In every such case the next apply honours a range from a file that was loaded some time ago.

I could add resets to each early return, but there are many `lost()` exits, and any new step would need to remember the same thing. Instead I will take both values at the very start of `ApplyAllSettings` with `std::exchange`, leaving the members empty. I will pass those locals into `ApplyRange` by value and drop the reset there. Ownership then sits in one place, and no exit path can leave a stale range behind. This needs `<utility>` included. The one cost is that an apply ended by a lost link simply discards the file's range. That fits the comment's intent that the off-line state takes over. The new `LastSysConfigName` member elsewhere is unrelated to this.

A test should load a file that names ranges and break the link before the range step. It should then reconnect and apply again, and check that the range the meter holds is selected, not the file's. It should also cover the volt step failing, and check that a later apply does not pick up the file's current range.